Per-run state such as stop requests, skip-rest-of-file, user-edited lines and the replace flags lives in the mutable session options. The matcher and its collaborators therefore write into settings they should only read. Run state should be held apart from the options, so options stay read-only and each run starts clean.

Right now LineMatcher takes a mutable SessionOptions and both reads and writes it during a run. It reads confirmEachReplace, globalReplace, replaceAllThisFile, replaceThisOne, stopRequested and skipRestOfFile. It clears userEditedLine once it consumes an edit. It also checks anchorLineStart, which is really a property of the compiled pattern. I am moving the run-time flags into a RunControl that is seeded by StartRun(confirmEachReplace, globalReplace). The matcher will take const options plus that control, and anchoring will come from patterns.layout.anchorLineStart. ProgressReporter, LogStore, BackupKeeper, PassContext and the ScanText and LiteralPairChain paths also need the control passed in, because they probably touch the same flags.

In this test fixture, I add a RunControl member declared before the matcher, so member initialisation order holds. I call StartRun right after validation is checked and before compiling patterns, so confirm and global settings match the options. Tests should check that the confirm and replace behaviour still follows the options through the control.